The "detectors now" window's search runs its query on the window's own connection while a wait cursor shows. If the database server stops answering, the whole window freezes and the operator cannot give up. The search should behave like the report windows' searches: show progress, offer Cancel, and keep the window responsive. A cancel should leave the last search's rows and status pane untouched, with no error dialog. A real failure should still show the database's message. The export failure should also use the same wording the other windows use.

Today TfrmTFDT_NOW::Search builds the statement with DetectorNowStatement and opens a TWaitCursor. It then runs the statement through HistoryExec on a QSqlQuery bound to DM->Con(), and it loads the grid straight from that query with Model->LoadQuery. That all happens on the UI thread. A server that never answers holds the window, and no cancel exists. On failure the code calls DM->ShowOperationError, leaves the previous rows and status alone, calls UpdateActions and returns false.

The report frame already has ReadReportRows. It takes the window, the search action and a list of statements. It reads the rows on a worker with a delayed progress dialog and a Cancel button, and it returns a TReportRead outcome plus the read rows. The stats window is being moved onto it the same way. I could write a custom aside work here, as the analysis chart does through RunSearchReads, but this window only loads a flat grid. So the plain statement-list form is enough, and LoadReportRows fills Model from the single result, read.first(). I drop the wait cursor because the progress dialog replaces it. The includes for QSqlQuery and WaitCursor go, and ReportFrame.h comes in.

The edge cases are in how each outcome is handled. Any outcome other than Read must return before Model->Clear, the column-filter reset and the proxy filter reset. Only then do the last search's rows, filters and status pane survive. Only the Failed outcome should raise ShowOperationError. A cancel is the operator's own choice, so it stays silent. UpdateActions still runs on both paths. A successful read with zero rows must still clear the grid and show the no-result message. I also pass actSearch so the helper can disable the action while the read runs and presumably restore it afterwards. That stops a second search from starting over the first.

Separately, the export failure branch switches from a raw ShowMsgDlg to ShowExportFailed, which the analysis window also uses now. The status-building code after the read does not change. Tests should cover four cases: a normal search fills the grid and focuses row 0, a failed statement shows the error and keeps the old rows, a cancelled read shows no dialog and keeps the old rows and status text, and the search action is enabled again after each outcome.